The help text for quillon2 (shown by --help, -h, or when the engine reports that help was requested) is a hand-written copy of the engine's option summary. It covers only a subset of the options, and whenever the engine's options change, this copy drifts out of date. The help should show the engine's own full option description, followed by the quillon2-specific material: the usage line, what a TOKEN is, --drives, --home, and the exit status list. The exit status list should also mention that /VER exits with 170. Users should see accurate and complete option help.

Right now Quillon2Application::HelpText returns a single static const char* string. That string contains a program banner, the usage line, an explanation of TOKENs and the Reference/Copy To rule, the --drives and --home options, and a curated "Common options" table (/S, /RS, /NF, /NM, /M, /DF, /O keys, date and size filters, listing formats, /VER), then the exit status list. Both help paths in Run print it with std::fputs: the early --help/-h argument check and the later engine.Options().helpRequested check. The option table duplicates what the engine already knows about its options, so it can only be partial and will go stale.

The engine side already has, or is getting, a shared help source. I'll include engine/option_help.h and build the text from EngineOptionsHelp(). Because this is assembled at runtime, HelpText has to return std::string, and both fputs calls change to pass .c_str(). I'm not building the option table from the argument table myself, even though argument_table.h is already included. Formatting and explanations belong to the engine and should live in one place that other front ends can reuse.

After the engine text I append only what belongs to this program: the usage line with --home and --drives, a shorter note on TOKENs (a path or an option group; Windows paths on the drive table, or relative to the current directory), the two long options, and the exit status list. Since /VER no longer has its own line in a local table, I'll add "170 /VER" to the exit codes so that fact stays documented. The banner and the Reference/Copy To explanation go away. I assume the engine text covers them, but I still need to check what EngineOptionsHelp actually produces before I drop them for good.

One edge case: I can't be sure the engine string ends with a newline. If it is non-empty and does not end in '\n', I add one, so the blank separator line that follows is a real blank line and doesn't run onto the engine's last line. If the engine text is empty, the output simply starts with that blank line and the usage section, which is acceptable. I also need to look for other callers of HelpText that relied on the const char* return, such as tests or other front ends, and update them to the string form.

A test should check several things. Output from --help starts with the engine help text. The usage line, --drives, --home and the exit status block all follow it. "170 /VER" is present. The engine-reported help request produces the same output, and both paths return 0. It's also worth one check that there is exactly one newline boundary between the engine text and the appended section, whether or not the engine text ends in a newline.